Lines lose their registration silently and do not come back. When the registrar stops answering or the machine's network changes, nothing notices until the SIP stack gives up on its own. Failures can be reported more than once, and refusals such as 403 are retried as if they were transient. Behind a NAT, calls advertise a private address in their SDP. Calls stay up after the address they went out from is gone. I want lines that notice a dead server or a network change, recover by themselves, and report each loss once. Calls should carry a usable media address behind a NAT, and calls that lost their address should end.

Today `registerLine` only flips registration in the account params and asks for a refresh. The registration callback maps linphone states straight to line events: every `LinphoneRegistrationFailed` emits `SIPX_LINESTATE_REGISTER_FAILED` with the protocol code. The keep-alives send an OPTIONS to each server on a fixed `interval` and never look at the answer, so a server that has gone quiet looks the same as one that is fine. `localAddressFor` resolves a host string with `getaddrinfo` on the engine thread, even though `sendKeepAlives` already has the resolved IP and turns it back into dotted text just to pass it in. Nothing reacts to the network changing, and the NAT policy is never set on the account.

So the engine has no signal for "server gone" other than what linphone eventually decides, and no memory of what it already told the application. I'll give each `LineRec` an `enabled` flag, a `reportedDown` flag and a `LineRecovery` that takes events (registered, failed, server lost or answered, network changed) and is polled for an action: refresh, report failure, or nothing. Keeping the timing in a small object instead of adding more fields to `Instance` lets the retry and backoff policy be tested without a core. I won't lean on linphone's own retry, because it knows neither our keep-alives nor our network watch.

Each keep-alive gets a `KeepAliveProbe` that records the call-id it sent, so an OPTIONS answer can be matched in `keepAliveAnswered` and the probe can say when it has `missed`. `watchLines` then tells every enabled line on that `serverHost` that the server is lost, and a `ReportFailure` action reports 408. The probe's doubt interval is a third of the normal one, and its answer wait is capped at half the interval so the next send never overtakes it. A send with no socket or no resolved address is deferred by `kKeepAliveRetry`. A send that fails with no route still counts as sent, so a downed link shows up as missed answers. A network change makes the probes go out soon, tells the lines, marks the guard dirty, and after `kNetworkSettle` ends calls whose `localIp` is no longer one of ours. That settle delay is there because address changes come in bursts.

For NAT, once a line registers I compare the contact domain linphone learned with our local address towards the registrar. If they differ, I start a `MappedAddressResponder` on the local address that answers STUN with the address the server saw, point the shared `natPolicy_` at it, and enable STUN and ICE. That way the SDP carries the public address without any outside STUN server. Without a NAT, or when the responder gets no port, both stay off. The policy has to be attached in `addLine`, and nothing is rebuilt when the state hasn't changed.

Edge cases: 401, 403, 404 and 407 are refusals, so recovery is told not to retry them. A failure on a line that isn't enabled leaves its recovery alone. `reportLineFailure` fires once per loss, whether the engine or the stack notices first, and `LinphoneRegistrationOk` clears the flag. Unregistering stops recovery. `localAddressFor` changes to take a numeric IP, and its other callers (keep-alives, `notePeer` in calls) need updating too.

Tests should pin down these behaviours. Unanswered keep-alives yield exactly one REGISTER_FAILED with cause 408, and a later successful registration allows another. A 403 is reported and never refreshed. An answered OPTIONS is consumed as a keep-alive answer. A call whose local address vanishes ends after the settle delay.